The accessibility test that checks a tip-percentage change is announced is harder to read than it needs to be. It keeps event types and their sources in two parallel lists, reaches them through global pointers to locals that must be set and reset by hand, and pairs them up by index. It then asserts the outcome in three separate steps. I want the same guarantee stated plainly: moving the slider gives the percent label exactly one DescriptionChanged, and setting the same value again adds nothing. Other tests are being tidied along the same lines.

Today resultChangeIsAnnounced points the globals seenEvents and seenSources at two local lists and installs recordEvent as the update handler. It counts how often the percent label appears among the sources after one slider step, and sets the slider to its current value. It then clears the pointers and compares three things: that count is 1, the source count is still 1, and the event type at the label's first index is DescriptionChanged. The logic holds, but the reader has to keep the two lists aligned in their head. Forgetting to reset the pointers would leave them pointing at dead locals.

I'd rather record one list of (object, event type) pairs and add a small helper, eventsOf, that returns the event types recorded for a given source. The list can be a plain global that the test clears before installing the handler, so no pointers need managing. The handler becomes a short lambda appending the pair. It has to stay captureless, probably because installUpdateHandler takes a plain function pointer, and that is why the storage is global rather than captured. The stored object pointers are only compared, never dereferenced, so keeping them after the test does no harm. The list is cleared at the start of each use anyway.

The assertions then collapse into list comparisons. The label's events after the step must equal a list holding exactly DescriptionChanged, and after the same-value set they must equal that snapshot unchanged. This is no stronger than before, since with a count of one the first event type for the label was already its only one. The skip when no accessibility bus becomes active stays as it is.